The same "read N ASCII digits at a position" loop exists in several places: date conversion, response deadlines, the fixed-date reader and the backup format parser. The copies differ in whether they check bounds. They should share one definition with one behaviour, so every date reader accepts and rejects the same input.

Right now `isoDateText` has its own digit lambda with no bounds check and relies on its size test. `ResponseDeadline::dueDate` has another that checks `i >= t.size()` and uses `isDigit` with a 127 cap. `fixedDate` has a third with no bounds check. The backup code has a file-local `digitsAt` that checks `from + count > text.size()` but not a negative `from`. I want one `digitsAt` in the conversion code that all of them call. It rejects a negative `from`, a span that runs past the end, and anything outside '0'–'9'. The callers become thin wrappers or call `conv::digitsAt` directly. `fixedDate` moves above `dueDate` so the slashed and eight-digit paths can reuse it. The `conv` declaration probably needs adding to the header, which I still have to check.

The results should match the old ones. The `isDigit`-plus-127 test in `dueDate` accepts exactly ASCII 0–9. The unguarded callers only read inside the lengths they already checked. A count of zero still yields 0. Tests should cover a span that ends past the text, a negative start, non-ASCII digits such as Arabic-Indic ones being rejected, and unchanged results for "dd/mm/yyyy", "ddmmyyyy" and ISO strings.